When a live channel is kept in the viewer's timeshift store, the desktop media interface still reports it as unseekable. Its length and position are the programme's duration and position, not the stored span, and the desktop's Seek and SetPosition requests do nothing. Desktop media controls should be able to jump back and forward within what the store keeps. They should also show where the picture sits in that span, as the on-screen transport already lets the user do.

Today the shell's playback adapter answers the desktop side from two sources. When the viewer holds the programme, length and position come from the viewer's duration() and currentPosition(), in seconds scaled to milliseconds. Otherwise they come from the local media control. DesktopPlayback is gaining canSeek() and seekBy(). Their contract says only a live channel in the timeshift store offers them, and that its length is then the stored span and its position the picture's place in it. So I make canSeek() true only when viewerHolds() and the viewer reports timeshiftAvailable(). Then lengthMs() and positionMs() answer with storedSpanMs() and storedPositionMs() ahead of the ordinary viewer branch. A local file or a plain programme keeps its old answers.

seekBy() goes through the viewer's timeshiftStep(). It takes whole seconds, so I divide the millisecond offset by 1000 and skip a zero step. A sub-second request therefore does nothing. I clamp the step to a day either way before narrowing it to int, so a huge D-Bus offset cannot overflow. seekBy() also rechecks canSeek(), in case the store vanishes between the request and the call. The desktop side also has to learn when seeking becomes possible or stops. I connect the viewer's timeshiftAvailabilityChanged to changed(). Tests should pin down that canSeek follows availability, that the stored span and position are reported, and that offsets become the right steps.